The image report under "1   The image" is cut to the caller's buffer size at an arbitrary byte. Partition labels can hold UTF-8 letters of two, three or four bytes. When the cut lands inside one of them, the shown text ends in a broken sequence, which can display as garbage. The report should still be cut to fit, but only where a whole letter ends, so any partial letter at the end is dropped. Plain ASCII reports must be cut exactly as they are today. The header comment should state this promise.

Today `imager_image_report` writes straight into `out_text`. The first line goes in with `QoxCString_format`, each partition line is added with `report_append`, and so is the closing note about LUMWKROOTFS when the root label is missing. Each call is bounded by `text_size`, so the text stops at whatever byte the limit reaches, probably `text_size - 1` plus the terminator. Labels are kept as raw UTF-8, so when a label straddles the limit, the report can end on a lead byte or on some but not all continuation bytes of a letter. The failure path, which formats `message` with "%s", has the same byte cut.

I could make every append aware of letters, but then the limit would have to be checked at each step. It is simpler to build the full report once in a local buffer of `2 * IMAGER_REPORT_SIZE` bytes and cut it in one place. That bound holds because partition lines are short, around 110 bytes at most, and the count is capped by `IMAGER_MAX_PARTITIONS`, so the real cut always falls well inside the buffer. A small helper then copies at most `size - 1` bytes. If the first dropped byte, `text[n]`, is a continuation byte, the helper walks back at most three bytes to find the lead byte. It reads the sequence length from that lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1). If the letter runs past `n`, the cut moves back to the lead byte. If `text[n]` is ASCII or is itself a lead byte, nothing moves, so ASCII output stays byte-for-byte the same. The three-byte limit on the walk means malformed runs of continuation bytes cannot push the cut back without end. The failure path uses the same helper, so an inspector message is never split inside a letter either.

The header doc for `imager_image_report` needs updating to say the text is cut "never inside a UTF-8 letter of a label". The existing test that cuts at 40 bytes to "...,  ma" must keep passing unchanged.

The test should build the uncut report from the documented line shapes. It should fill all `IMAGER_MAX_PARTITIONS` partitions with full-length ext labels of two-, three- and four-byte letters. It should vary the name length so the cut falls on every byte position within a letter, alternate `root_label_found` so both the red note and the plain ending appear, and sweep buffer sizes up to `IMAGER_REPORT_SIZE`. Each result should equal the longest prefix that ends between whole letters. The test should also count that some cuts really landed inside a letter, so the sweep is known to exercise the case.